The toolbar and banner GUI tests write visibility and caption settings into a temporary pzini2.ini before they build the toolbar. If one of those writes fails, nothing notices. The test then checks packing or captions against defaults and fails far from the cause, or it passes without ever testing the settings. A setup write that fails should stop the test right there and say so. The include block should also be put back into sorted order.

In `packing()` the test writes `Visible=0` for each hidden key and `Visible=1` for SB7 with `sj::writeinifile`. `toolbarLooks()` writes a `Caption` for SB16 the same way. Both drop the result. `writeinifile` returns a value that can be checked, so a failed write is easy to catch. Other places in the project are being made stricter about ignored results (`ensureWorkFolder` is becoming `[[nodiscard]]`), so `writeinifile` may well get the same treatment. I will wrap every call in `QVERIFY`.

I considered writing the ini with `QFile` directly, but that would not exercise the same code the program uses. A helper that writes and checks in one step would hide the failing key from the report. Plain `QVERIFY` around each call points at the exact line. Both test functions return void, so `QVERIFY` works in them. Inside the loop over `hidden`, it returns on the first key that fails, and that is fine because everything after depends on the file being complete. The SB16 caption call becomes too long for one line, so I will wrap it.

The `mkpath` calls before the writes also ignore their results, and I am leaving them as they are. If a folder is missing, the write that follows should fail anyway and now gets reported.

The includes sit out of order, with `base/inifile.h` first and `base/ui/webview.h` after the test headers. I will sort them alphabetically, as other GUI test files are doing now. The tests themselves stay the same: with the checks in place, a broken setup shows up as a failure at the write, not later at the toolbar checks.